The main window only behaves correctly when every path fits the system's code page. If a definition file, BGM folder or output folder has a name with accented letters, emoji or rare CJK characters, the window can fail to open it. Worse, it can silently use a different folder whose name is the code-page look-alike, for example "oute" instead of "outé". Paths must work unchanged wherever they come from: the open dialog, a drop, the folder fields or the folder browser. The text the window shows should also never appear as boxes on any system.

The existing main-window test already exercises Japanese titles and status text, but only through fixture files whose paths are plain. Nothing checks what happens when the path itself holds characters outside the ANSI code page. A narrow Win32 call or an ANSI conversion anywhere along the way would not fail loudly. Best-fit mapping would turn "é" into "e", and "🎵" or "𠮷" into "?". So the window would either miss the file or quietly open and write another one. I want a second test that makes that failure visible instead of silent.

The key to seeing it is a look-alike beside each real folder. I create a BGM folder named with a CJK character, an accented letter, an emoji and a surrogate-pair ideograph. Next to that go "outé" beside "oute", and "定義é" beside "定義e". Each of the two definition folders holds an x.mrl with a different album title. If the window ever loses a character, it lands in the look-alike: the caption shows the wrong title, or the waves appear under "oute". At the end I list both output folders and expect "0.wav|1.wav|" in the real one and nothing in the look-alike. To set this up without going through a code page myself, the test helpers create, read and list files through std::filesystem::u8path, because the window passes paths to the core as UTF-8.

For the open dialog, I hook WM_SHOWWINDOW on the "#32770" dialog. There I record its caption and filter names, type the full UTF-8 definition path into the file name field with CDM_SETCONTROLTEXT, and press OK. Whether the core's LoopDefinition can load such a path is outside the window's control, so I ask the core directly first. The expected caption is "morlo - 本物" if it loads and "morlo" if it does not. Either way the look-alike's title must never appear. The same hook lets me pin the dialog's Japanese caption and its two filter names, which also catches an ANSI dialog mangling them.

Then I drop the plain definition, which has two pieces, and write waves twice: once with the folders typed into the fields, and once through the folder browser with two overwrite confirmations. The overwrite question must quote the full accented output path. So the prompt text is checked, as well as where the files go. For the file contents I need a reference. I run convertPieces through a TerminalFrontEnd with the same loops and fade into a plain temp folder. Each wave the window writes must match the matching core file byte for byte.

The second concern is display. The controls should share one font that has glyphs for everything they show, whatever the system's default GUI font is. In the existing test, after the three-piece drop, I gather the column titles, two item names, the three labels and the status text. I ask for the characters the list's font cannot draw. That needs a new helper in the shared test utilities. It selects the control's WM_GETFONT font into a DC, calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and returns the UTF-16 units that map to 0xFFFF. Because that call does not apply font linking, it checks the font itself, which is what I want.

The window's own code probably needs matching work. It needs wide-character dialog and browser calls, UTF-8 conversion at every hand-off to the core, and one suitable font for all controls. I still need to check each of those in the window source. The test should pin the behaviour from the user's side, not any particular API.